Opening a 600 dpi colour scan of an A4 page fails: the program says the file is not a readable image (BMP, JPG, PNG), although it is an ordinary JPEG or PNG. A picture that big should open reduced to fit the picture buffer, with the usual note that it was reduced, and the disk must still be found on it. Opening it should not need memory for the whole full-size picture. When a picture really cannot be reduced, the message should say it is too large rather than calling the file unreadable.

Today `LoadScan` opens the file through `OpenRegularFile` and calls `QImageReader::read()`. That decodes the whole picture first. Only afterwards does it check against `MaxScanWidth` and `MaxScanHeight` and scale with `SmoothTransformation`. An A4 page at 600 dpi in colour is 4960 x 7016 pixels, about 139 MB decoded. That is probably over Qt's default allocation limit for image readers, so `read()` returns a null image. The user then gets the "not a readable image" message for a perfectly valid scan. Raising the limit would make it open, but it would still hold the whole picture only to throw most of it away.

So I want the reduction to happen while decoding. `QImageReader::size()` gives the dimensions from the header before anything is decoded. From it I can tell whether to reduce, and compute the target with `size.scaled(..., Qt::KeepAspectRatio)`. For JPEG, `setScaledSize` lets the decoder itself produce a smaller image. Qt's PNG reader has no such path, so for PNG I'll use libpng directly. It reads row by row, and each source pixel is added into the reduced pixel it maps to, using integer mapping of x*tw/w and y*th/h. A reduced row is flushed as the mean once the source moves past it. Memory then stays one source row plus a few per-column sums and counts, beside the reduced output.

The libpng side has several edges. Errors come back by longjmp, so the output image and the buffers must not be ordinary objects in the frame that `setjmp` returns into. I'll keep them in a heap-allocated struct reached through a pointer created before `setjmp`. Reading goes through a custom read function on the already opened `QFile`. A short read raises `png_error`, so a truncated or damaged file lands in the `setjmp` branch and returns null. Interlaced PNGs deliver rows in passes, which my row-by-row reduction cannot use, so they return null too. Before reading rows I'll ask libpng to expand palettes, strip 16-bit samples and alpha, and turn grey into RGB. Every row is then 3 bytes per pixel, which I'll check against `png_get_rowbytes`. I'll also raise libpng's own width and height limits so a very long scan isn't refused by it.

Whenever the PNG path returns null, I seek the file back to 0 and reset the reader's device, then fall back to `QImageReader`. BMP goes to `QImageReader` directly, without that seek. For that fallback I'll set `setScaledSize` when reducing, and give an allocation limit that grows with the file size (64 MiB plus twice the file in MiB). An uncompressed BMP needs about its own size, while a tiny file claiming huge dimensions can't demand gigabytes. This is why `fileSize` from `OpenRegularFile` has to stay in scope. If reading still fails while reducing, and the error is neither invalid data nor an unsupported format, the message becomes "Obrázek … je příliš velký, aby se dal zmenšit na …". Otherwise it stays the unreadable message.

The reduction note must now compare the header size with the final size, not the decoded one. A JPEG or PNG already arrives reduced, so the old check on the decoded size would stay silent. I'll take the original size from the header when it is valid, and from the image otherwise. The final scaling step stays as a safety net. The build also needs libpng linked, which still needs a look in the build files.

A test should write a 4960 x 7016 RGB page with a drawn disk, once as JPEG and once as PNG. It should then check several things: `LoadScan` returns a picture, and the message contains "byl zmenšen na". The height should equal `MaxScanHeight` and the width should be within one pixel of the proportional width. `FindDisk` should find the centre within 3 pixels and the radius within 1 % of the scaled values.